This long-running memory-growth tool no longer builds. Its main function is never closed, and the way it wires the station and end-of-run sinks into the service probably no longer matches how roads are described now. I want it compiling again, reporting the same numbers, and removing its scratch directory cleanly once the run is over.

Right now main opens an inner block that holds the service, the Ended sink with its atHour hook that samples residentKb, the Loop and the ReplaySource. That block ends with fs::remove_all(dir) and return 0, and its closing brace is the last one in the file, so main itself is never closed. The layRoad call passes a designated-initializer aggregate, {.sinks = {&station, &ended}}. Road is probably meant to be built through its chained sink() calls now, so I'll write heading::Road().sink(&station).sink(&ended). I need to confirm that sink takes these pointer types and keeps the order station then ended.

I'll move the directory removal and return 0 out of the block and then close main. That also means the service, loop and source are destroyed before dir is deleted, so nothing should still hold files under it during removal. The printf of days, rate, samples, took and the rss values stays inside the block and runs before any teardown. A check should confirm the tool builds, prints the same growth_kb line, and leaves no directory behind.